The placement engine's improvement loop runs a complete greedy pass for every trial order, even when the trial has already become at least as costly as the best arrangement found so far. That trial is always rejected, so the rest of its pass is wasted work, and with many texts this slows placement. A trial should stop as soon as it can no longer beat the best arrangement. The chosen placements must stay exactly the same, including when some candidate places have negative costs.

Today `pass` fills `arrangement` for every text in `order` and adds each text's cost to `total` before returning it. In `place`, each trial resets the index with `undo_to(start)`, runs a full pass into `trial`, and keeps it only if its cost is below `best_cost`. A trial with `cost >= best_cost` is discarded. Once the running total reaches `best_cost`, the outcome is already decided, provided no later text can lower it.

I plan to give `pass` a `bound` argument that defaults to infinity, so other callers behave as before. The loop breaks after adding a text's cost once `total >= bound`. That matches the `>=` in the rejection test, so a cut-off trial is still rejected and a trial that would win still runs to the end. The cut only holds if costs never go negative. So `place` checks once that every candidate's `cost` is at least 0.0 and passes `best_cost` only in that case, otherwise infinity. I should still confirm that `kUnplacedCost` and the crossing charges added in `priced` cannot be negative. I prefer this guard to assuming non-negative costs, because assuming them could silently change results.

A cut-off pass leaves the trial and `leader_texts_` partly filled, and the index partly updated. The next trial undoes the index to `start`. I still need to check that whatever restores the final best arrangement does not rely on the last trial's state. The header comment needs updating too. Tests should show that placements are the same with and without the bound, and that a negative-cost candidate turns the cut off.